Centroid FPS sampling with a tiny bucket size or a single bucket, run on several threads, is not covered. In those runs most threads spend long stretches waiting for another thread to finish its piece. We want the choices to stay identical to plain sequential FPS. The waiting should also not burn CPU, which matters most when there are more threads than cores.

In the Chooser, wait_a_moment counts idle looks. On every 64th look it polls the executor and yields, and on the looks in between it does nothing, so it spins. When a choice comes down to one piece, for example with a single bucket of 20000 slots, every other thread spins and yields the whole time. On an oversubscribed machine that takes time away from the thread doing the real work. I'll keep the spin and yield for short waits. Once idle reaches 64 * 64, a waiting thread will sleep 50 microseconds on every 64th look instead of yielding. A waiting thread holds no piece, so the sleep costs nothing in correctness, and the poll still happens on every 64th look, so cancellation keeps working.

The test should pin down that the results do not depend on bucket size or thread count. It needs buckets of 1 and 3, which give many pieces, and a single bucket of 20000, which gives one piece, each run on 2, 3 and 8 threads. The points sit on an integer grid from 0 to 30, so ties are common and every comparison of the pieces' maxima counts. Each result must equal literal_fps with 70 choices.